The MainForm hand-off test expects ":SelectActiveFileFromDirectory" to be reported as a command with no operation. That only holds while the window leaves the command unregistered. Once an operation is registered, the test breaks. It should hold whatever the window registers.

The test MainForm.HandOffTextsWaitForTheFirstShowAndGoToTheActiveColumn swaps in its own error writer through SetCommandErrorWriter and restores it with a qScopeGuard. It then hands off texts, among them ":SelectActiveFileFromDirectory", and checks what gets reported. That check quietly depends on ecSelectActiveFileFromDirectory having no operation registered. The test says nothing about that, so when the window starts registering an operation for it, the test fails for a reason unrelated to hand-off.

I'll state the assumption inside the test. SetCommandOperation returns the previous operation, so I store it, set an empty TCommandOperation for ecSelectActiveFileFromDirectory, and put it back with a second scope guard, the same way the error writer is handled. Because the guards clean up on scope exit, this works the same whether an operation was registered before or not, and other tests are left untouched. The test needs the header that declares these, Scrivora.Main.Commands.h. The RunCommandWindow dispatcher test has the same hidden dependency and gets the same guard.